Today `keep-time` refuses an address list such as `--address 3,77,200`, so keeping several boards' clocks on one line takes one run per board. It should accept the whole list on its single port. When it is given several ports, it should refuse with a clear message saying to run one for each port.

The option parser already refuses what one board or one file alone can take. `--set-address` with a list is refused, and so is `--out` with several boards or ports, each with its own message. For `keep-time`, any address list is refused outright: a case with `--address 1,2 keep-time` sits among the bad usages. That is too strict. `keep-time` talks over one port, and it can probably serve several boards on that line, one after another. What it cannot do is span ports.

So the parser should let a list through for `keep-time` and keep the whole list in `addresses`. It should refuse only when there is more than one `--port`, with the message "keep-time works on one port: run one for each port". The old bad-usage case for the list has to go.

In the test table of refusals, I add the case with two ports plus a list. Then I check that `--address 3,77,200 keep-time` parses and keeps the addresses 3, 77 and 200 in order. The keep-time loop itself probably still needs a look, to confirm it really walks every address.